The interactive download window keeps its own copy of the main-dialog message handling: opening, start, pause, stop, finish, progress, receive errors and teardown. The automatic variant probably handles the same messages separately, so the two can drift apart, and start failures are reported through different paths. The interactive window should behave exactly like the shared main dialog. A failed start should show its message once. A connection failure should leave the dialog as it was, including the last download's byte count. A file-name failure should end the attempt as a Stop does, clearing the fields and re-enabling Start.

Right now InteractiveDialogProc runs its own switch. WM_INITDIALOG goes to Open, which resets the transfer counters, records the dialog in gTransfer, prepares the window and installs the credentials callback. WM_COMMAND goes to Command, which dispatches Start, Pause, Stop, Browse, Cancel and menu items. kMsgFinished, kMsgProgress and the two error messages are acted on only while gTransfer.active is set. On an error the proc shows ShowReceiveError and then posts IDC_STOP to itself. WM_DESTROY ends the worker, clears the credentials callback and owner, frees lastTarget, drops gTransfer.dialog and posts kExitInteractive.

None of this is specific to the interactive window except a few things: what happens on open, how a start step is launched (RunInteractiveStartStep with lastTarget), and what gets cleaned up and returned at the end. The rest duplicates logic that the shared procs file already half-owns through helpers like EndWorkerForStop, ResetAfterStop and ShowCompletionNotice. Because of that duplication, the automatic and interactive paths can disagree, for example on whether a failed start posts a Stop or on how the no-memory case is reported.

One option is to keep the two procs and just add more shared helpers. That still leaves two switches that have to be kept in step. I would rather describe each variant as a small MainDialogMode record holding the worker, an outcome pointer, and open, start and end callbacks. The proc then becomes a one-line call to HandleMainDialogMessage. The interactive mode passes a null outcome, and the shared code uses that to tell the modes apart. Open here keeps only the window setup and credentials. Start returns the start step's result. End clears the credentials callback and owner, frees lastTarget and returns kExitInteractive, which the shared handler presumably passes to PostQuitMessage.

A few edge cases need care. The counter reset and the gTransfer.dialog/active setup move into the shared Open, so they still happen before the mode's open runs. The active guard on Start moves into the shared Start, which reports a negative result as Failure::kNoMemory through ReportFailure with the null outcome. I still need to check that the shared WM_DESTROY path keeps the pieces End no longer does: ending the worker with the stop wait and clearing gTransfer.dialog. The same goes for Cancel, which must still end the worker and forget the transfer before destroying the window.

Other pieces change along with this. The shared procs header moves under download. StartStep drops its private message strings and reports through Fail(Failure) and ReportFailure. It also sets its buttons through a shared SetButtons with a receiving state instead of three EnableWindow calls. The old EndWorkerForStop/EndWorkerForFinish pair becomes one EndWorker that takes a wait. This file no longer needs StringUtil or ProgressFormat.

The test should cover start failures in the interactive window with strict modals on. A refused status (404) should show "Failed to connect to HTTP server." exactly once and leave IDC_BYTES untouched at its prior value. An empty server name at "/" should show the "Can't solve filename to save" message exactly once and, after the posted Stop is pumped, clear IDC_BYTES. In both cases Start should end up enabled and Stop disabled.